Paths can be turned from the Windows form that settings and commands use (such as C:\dir\file or \\server\share\file) into local files under the emulated drives, but not back again. When a local file under those drives must be shown or stored, it should appear in the Windows form the rest of the program and its settings expect.

`localPath` already resolves a Windows path to a file below `drivesRoot()`: drive letters become lowercase directories and UNC paths live under a `unc` directory. I want the inverse next to it. It should take a cleaned local path, and if it lies strictly below the drives root, read the first component. A single letter becomes an uppercase drive with `:\` and the remaining parts joined by backslashes. `unc` followed by at least a server and a share becomes `\\server\share\...`. Anything I cannot map comes back unchanged, so callers can pass any path through it safely.

The drives root may be reached through a symlink, and a path that has been canonicalised elsewhere would then not start with the root string. So I also try `QFileInfo(drivesRoot()).canonicalFilePath()` when it differs from the root. The root itself, and `root/` with nothing after it, stay as they are. A `unc` with fewer than two parts is not a drive either, so it also comes back unchanged. Which callers need this still needs a look. Tests should pin down a round trip with `localPath` for both drive and UNC forms, the symlinked root, and unchanged output for paths outside the root.